Several test files that drive the vantrel-cli binary each carry their own copy of the code that launches it and captures its exit code, stdout and stderr. The copies differ in timeout, in environment handling, and in how a hung or crashed run is reported. Fixing or extending one copy leaves the others behind. I want one shared way for every test to run the CLI and get its result, including whether the process finished. The filter, rotate-flip and convert tests, and the template tests, should keep checking exactly what they check now.

Right now the filter and convert test file defines a local CliRun struct holding exitCode, out and err, plus a runCli function. That function starts VANTREL_BIN_DIR "/vantrel-cli" through QProcess and waits up to 60000 ms. If the wait fails or the exit status is not NormalExit, it returns the struct untouched, so exitCode stays -1. The same file also defines noisePicture, which fills an ARGB32 image with seeded random opaque colours. The template tests define the same CliRun struct again and build the QProcess inline in two places. Both places strip DISPLAY from the system environment. One waits 30000 ms, the other 120000 ms, and both wrap the finish check in EXPECT_TRUE. Unlike the filter version, they read exitCode even when the process did not finish.

So the same job is written three ways with three policies. A test cannot tell "the CLI exited with -1" apart from "the CLI never finished" unless it knows which copy it is using. I want one helper in the shared test support, next to TestPictures, that every suite includes. It should return a CliRun that also records whether the process finished. Callers then assert on that flag themselves, the way the template tests already do.

The helper needs a default environment and timeout, with both overridable. The filter tests only pass arguments, so the defaults have to keep their current behaviour: the plain system environment and probably the 60 second wait. The template tests pass an environment without DISPLAY and their own 30000 or 120000 ms limit. Removing DISPLAY is common enough to deserve a small shared function instead of being rebuilt at each call site. I prefer this to copying the filter file's runCli into a header as it is. Its habit of collapsing "did not finish" into exitCode -1 would lose information the template tests currently check.

On edge cases: when the process times out or crashes, exitCode should still read -1 and the finished flag should be false. That keeps the filter tests' assertions meaningful, since an ASSERT_EQ against 0 or 1 still fails loudly. The template tests' EXPECT_TRUE(finished) then replaces their old EXPECT_TRUE on waitForFinished. Output should still be decoded as UTF-8 so the stderr line counts in ErrorsSayWhyAndWriteNothing behave as before.

noisePicture also goes away from the filter file. ConvertTakesJpegQualityFromOptionThenSettings still calls it, so it has to live in the shared support. TestPictures is the probable home, but I still need to check whether something with that name already exists there before moving it. The QProcess and QRandomGenerator includes can then leave this file. Every runCli call becomes the shared runner, and the local QProcess code and struct in the template file go too. Other suites that launch the CLI probably have similar copies and need a look.

No new test is needed for the runner itself. The existing suites are the check: case-insensitive filter names, slider clamping, Diffuse seeding with --repeat, rotate-flip swapping sides, JPEG quality from the option and then from settings, and the one-line-error cases must all pass unchanged. That confirms defaults, timeouts and output capture match what each suite relied on.